When a data comparison runs as an orphaned-records search, the two sides are different tables. Today the run still pairs their columns by name and reorders target values into source column order. This can misalign or blank the values shown. Each side should show its own columns unchanged.

PairColumnsByName fills m_map by matching each source column to a target column by name, and InSourceOrder uses m_map to lay out a target row in source column order, putting an empty string where no partner exists. That only makes sense when both sides are the same table. In an orphaned-records search (m_set.blnOrphanedRecsSearch) the tables differ, so name-pairing gives a map that is sparse or wrong, and every target row passes through it. I plan to leave m_map empty in that mode, since only keys matter and no values are compared. InSourceOrder then returns the row untouched. Both guards are needed: with an empty map and no guard, InSourceOrder would return an empty list.

Other code that reads m_map probably needs a check that it handles an empty map. DifferingColumns may be one such reader. A test should run an orphaned search over two tables with different column sets and check that each side's record keeps its own columns in its own order, with no blank padding.